When a text given to the Common module's InputPassword dialog holds a character its code page (936, GBK) cannot encode, the refusal message names that character by its code point. The text may be a password, so no part of it should appear in the message. The refusal itself should stay exactly as it is.

Today the refusal for such a text reads "has no code for the character U+1F600 of the text". Because the dialog takes a password, that code point is a piece of the secret written into the run's output. The line already says "its value not shown", so printing one of its characters contradicts that. I want the message to say "has no code for a character of the text (not named: it may be a password)" and keep the rest unchanged: the code page 936 (GBK) and the warning that the dialog would get "?" in its place. I'd rather not drop the character only for fields that look like passwords, because deciding which field is a password is guesswork. It's simpler to never name the character in this refusal.

Behaviour must not change. The script still stops at line 1, and the answer after it is still left unused. This test pins the exact new wording. The QuovanRun test goes further and checks that "1F600" appears nowhere in the output.